Our Dialog helper runs modal dialogs and routes their messages to the member overrides, but it cannot serve the extra area that a Save or Open dialog shows below its own controls. Any dialog that needs such an area has to handle the file dialog's hook by hand, apart from the rest of the helper layer. I want one dialog object to be able to serve that area, with the same init, message and destroy overrides, and with its controls still readable at the end. A cancelled file dialog must come back as cancelled, not as failed.

Today Dialog owns the dialog it creates through RunModal(module, id, owner). It calls OnInitDialog, OnMessage, OnCommand and OnDestroy, keeps the window in Handle(), and returns -1 when the template is missing. An Explorer-style file dialog with OFN_ENABLEHOOK and OFN_ENABLETEMPLATE works differently. The common dialog code creates the child area from lpTemplateName in hInstance and calls the hook procedure, not our own. So no Dialog object ever sees those messages. I plan to add ServeFileDialogArea(OPENFILENAMEA*). It fills in lpfnHook and puts the object pointer in lCustData. On WM_INITDIALOG the hook gets the OPENFILENAME pointer in lParam, reads lCustData from it and attaches the object. After that, dispatch goes through the same routing RunModal already uses. Writing a separate hook for each caller would repeat that dispatch code, so I'd rather have one entry point.

The caller still sets the flags, the template and the buffers. The helper touches only the hook and the custom data. Handle() has to be the child area, not the file dialog. Code that wants the outer window goes through GetParent, which is how the test cancels the dialog. OnDestroy must run while the controls are still alive, so that a check box can be read as the dialog ends. Handle() must be cleared after the area is destroyed.

The test calls GetSaveFileNameA with template 101. OnInitDialog checks control 1002 and starts a 10 ms timer. On WM_TIMER the override kills the timer and posts IDCANCEL to the parent, so the test never waits for input. The test should pin down several things. The call returns false and CommDlgExtendedError is 0. The events are exactly init then destroy. The area handle was set. The box still read as checked in OnDestroy. Handle() is null afterwards. The test resources probably need a child template 101 with a check box 1002, which still needs a look.